The desktop-settings command can only be run with the main window in hand. It takes the whole `frmMain` even though it only needs the platform and the error handler. That ties the desktop code to the app layer and makes the command awkward to call or test without building a main window. It should depend only on what it actually uses, and behave exactly as it does today.

Right now `sb_DesktopSettingsShow` takes `frmMain&`. It pulls `form.platform()` once and calls `form.errors()` three times. It uses those to measure snap-to-grid on the first icon, to build the `frmDesktop` dialog, and to draw the monitor picture when there is more than one monitor. Nothing else about the main window is touched, so including `app/frmMain.h` only creates a dependency from desktop code up into the app. I'll have it take `Platform&` and `ErrorHandler&` directly and rename it `showDesktopSettings`.

This fits the same decoupling being done elsewhere, such as `currentMonitorCount` and the restore confirmation. I could keep a thin `frmMain` overload for convenience, but that would leave the include in place, so I won't. The header swaps its `frmMain` forward declaration for `ErrorHandler` and `Platform` (a struct). The `ProgramActions::desktopSettings` caller passes `form.platform(), form.errors()`, and the existing test calls it the same way. The test should still pin down the same behaviour: snapping is measured on the first icon, there is one monitor column, the dialog is shown once, and it is unloaded afterwards.